The colour effects (colour shift, brightness, deleting, swapping or negating a component, grayscale) cannot receive the context of the call that invoked them. Their per-pixel passes therefore run without any knowledge of which call they serve. Every effect entry point, including the paths that write no pixel for an unknown mode, should take the invoking call's context and pass it on to the pass that does the work. The pixel results must stay exactly the same. This should match the other effect families, so that every effect runs within the call that asked for it.

Right now each entry point in this file takes the module (`Module1& m`), the target surface and the effect's own arguments, and nothing else. It builds a kernel and hands it to `RunPerPixel(m, target, kernel)`. `DeleteComponent`, `ReverseComponents` and `ComponentNegative` go through the small `RunCompose` template with a lambda that picks the channels. When the mode is not one of the listed cases, they fall through to a `NoWriteKernel`, so the frame still runs without writing anything. `Brightness` has two routes. For `d == 0` it returns early with a `ShiftKernel` built from the share left in `m.PixelColour`. Otherwise it first stores the last pixel's share in `PixelColour` and then runs a `BrightnessKernel`.

The runners are being changed to take the invoking call's context, so every caller has to supply one. That context belongs to the invocation, not to the module. I take it as `const CallContext& call` right after `m` and forward it unchanged.

I could instead put the context somewhere inside `Module1` and let the runner read it from there. The code already uses `m` for state that lasts across calls, such as `PixelColour` and `planes`. Mixing per-call data into that state would make it easy for one call to see another call's context, and the dependency would not show in the signatures. Passing the context explicitly as a const reference keeps it read-only and visible at each call site, and it costs nothing. `RunCompose` gets the same parameter, since it is only a thin wrapper around `RunPerPixel`.

No call to a runner may be missed, because a missed one would still use the old signature. That covers the early return in `Brightness` for `d == 0`, which happens for strength 11 and for strength -11. It also covers every `NoWriteKernel` fallback in the three mode-switching functions, because those still run a frame, and `Grayscale` and `ShiftColors`. The computation of the last pixel's share in `Brightness` runs before the pass and does not touch `call`, so its result in `PixelColour` stays as it is. The kernels themselves do not change.

Beyond this file, the declarations in the shared header and every dispatcher that calls these functions need the new parameter. The other effect families (freeze, black-and-white, unreal, flame, aquarel, consume, merge, contrast, gradient, relief) are getting the same treatment so the convention stays uniform. Alongside that, `Consume` now takes its strength by value, and `Gradient` takes its opacity and first colour by value and no longer writes the last row's colour back into them. Any caller that relied on those write-backs probably needs a look. `RunPerPixel`'s own signature and what it does with the context also need checking.

Tests should show that each effect produces pixel output identical to before for the same inputs. They should cover both `Brightness` routes, including the strengths that give `d == 0`, and check that `PixelColour` ends up the same. They should check that an unknown mode in each of the three mode functions still runs a frame and leaves the pixels untouched. Finally, whatever the runner does with the call context should be observed for every entry point here, including the no-write fallbacks and the `d == 0` early return, to confirm that no path drops the context.